The host's serve loop costs more per request than it should. Before each wait it asks keep_going(), which in qmhost is a system call checking whether Scilab has ended. For every request it also builds a JSON record line, hex-dumps the mailbox and decodes the reply, even when no record or trace is being written. A script that makes many quick calls pays for all of this on each one. Serving should cost nothing for recording when recording is off, and the end check should happen about once a slice rather than on every request. Everything written when a record or trace is requested should stay the same.

Today `Server::serve` asks `keep_going()` at the top of every loop pass, so a request that arrives and is served triggers one more end check before the next wait. `serve_one` always builds a `Json line` with the sequence number, code, name, fields, a hex dump of the request bytes, the status and the decoded reply. It does this even when `record_` is null and the line is never written. It also allocates a fresh `Request` each time, and the decoder fills `request.fields` as a JSON object. All of that is wasted work for requests the responder answers from prepared data.

For the loop, I will keep asking once before the first wait. After that I ask when a wait times out, or after a served request once the slice has run out since the last ask. I track this with a steady_clock deadline, `next_ask`. When a request is served and the clock is still before the deadline, I go straight back to waiting. A timeout always leads to a check, so an idle host notices the end of Scilab within a slice, as before. A busy host also asks at least once per slice, because the deadline is passed at the latest one slice after the previous ask. I considered counting requests between asks instead, but a count ties latency to request rate, and time keeps the documented promise. The header comment needs to say this: asked at least once a slice, on timeout or a slice after the last ask. The `pause` during delays keeps asking as it does now.

For `serve_one`, the rule is to do record work only when something reads it. I split it into two flags: `record_` governs the line and the byte dump, and `record_ || trace_` governs the fields and the decoded reply, because the trace prints both. The request moves into a member `request_`, so its storage is reused. The decoder now fills typed fields in the request rather than JSON. When I need the JSON form I build it with `fields_json(request_)`, and I must do that after `answer` but before the reply is written. The request still lies in the mailbox and the reply overwrites it. The hex dump of the request bytes likewise has to be taken before answering. In the undecodable path the hex dump of up to `kUndecodedBytes` also moves under `record_`, and it still happens before `write_error`. `write_reply` no longer takes the code, because the reply now carries what it needs to be written.

Edge cases. The delay-interrupted path must still write its line with a null status and the "not answered" error when recording, and do nothing otherwise. The record line must still be flushed before `send_reply`, so a script reading the record after its call finds it. The trace stays after the reply. It previously read `line["reply"]`, which would now be empty without a record, so it has to use the separately decoded `reply`. `seq_` still increments on every request, including failed decodes, so trace numbering is unchanged.

Elsewhere, the responder's matching must compare typed request fields against the JSON match fields. That is what `field_equals` is for, and `matches` has to use it. The decoder tests also have to go through `fields_json`, since `request.fields` is gone.

Tests should pin down a few things. Decoding each code round-trips to the same record fields in mailbox order. `field_equals` accepts exactly a field's record form, and an integer also as the same real, while rejecting near misses, null and unknown names. The record and trace output stays byte-for-byte as before for the same traffic. Where the harness allows it, a test should also check that keep_going is not called for every request while requests keep arriving.